Editing and printing long documents is slow in several places. Changing many text styles at once, as print mode does when it recolours fields, costs one full pass over the part and one undo step per style. Finding the item under a position inside a paragraph counts every item before it. Enumerating items builds each one even when the caller only wants a few. After an edit inside table cells the whole part's table locks are reapplied, and cell diagonals can only be drawn together with the whole part. Long documents should stay responsive with results unchanged, and a batch of style changes should undo as one step.

Today `setTextStyle` stores one style and calls `reapplyRuns(kind, styleNo)`. That walks every block of the part, collects the runs and empty paragraphs carrying that style number, and reapplies them under a `TDocLayoutPause`. Recolouring fields for print touches several style numbers, so it means several full walks, several undo steps and several full layouts. I want a `setTextStyles` that takes a list of (style number, style) pairs, stores the valid ones, marks them in a `std::vector<bool>`, and runs `reapplyRuns` once with that vector. `setTextStyle` then just forwards a single pair. Out-of-range numbers are skipped, as they are now. If nothing valid is left, the walk is skipped entirely.

The pause is not always a win. Pausing and laying out the whole part afterwards is cheap only when many runs change. For a handful of runs it is much cheaper to let Qt lay them out in place. So the pause becomes optional and is taken only when the collected runs exceed `QelBulkRunChanges` (32). That constant sits next to `QelPixelsPerMm` in the header so callers and tests can see it. While I'm in the hot path, `isObjectFormat` reads `objectType()` once instead of going through `isImageFormat()` and then again for the control check.

For item access I want a cheap walk. `items()` builds every `TDocItem`, including reading its texts. Most callers scan for a match and stop. A new `scanItems` will hand a lightweight `TItemRef` to a visitor, which can answer false to stop, and `makeItem` builds the full item only when asked. The ref carries the kind, position, length, index, whether it starts a paragraph, and the format pointer with its document format index. It also carries the fragment, the block and the table. The format pointer is null for tables. The format index is -1 for an empty paragraph's run and for tables. Such a run has no valid fragment, and a table has no block. Because the ref holds a `QTextBlock` and a `QTextFragment` by value, the forward declaration of `QTextBlock` is no longer enough, so the header includes `<QTextBlock>`. The ref is only valid during the visit, and I'll say so in its comment.

`itemAtPosition` must count the items before the one it finds to fill in `index`, and that is linear in long item lists. A new `runAt` will look only inside the paragraph holding the position. It returns the same item except that its index is `QelIndexNotCounted` (INT_MAX). That value is distinct from -1, so `valid()` still holds. Callers that need the real index must keep using `itemAtPosition`; I still need to check each call site I move over.

Tables get two narrower entry points. `applyTableLocks(QTextTable *)` reapplies the locks for one table and the tables around it after an edit in its cells, instead of the whole part. `paintDiagonals` draws only the diagonal lines of tables reaching into the clip, or of all tables when the clip is invalid, so views can draw them over the document's own painting. The `applyTableLocks` comment also changes: rows now get a minimum height from "LockHeight" lines or from best heights. The loader's per-part build is being split out into `BuildPart`, which still calls the part-wide `applyTableLocks(kind)`.

Tests should pin down the following. Setting several styles at once gives the same formats as setting them one by one, and undoes in one step. Out-of-range numbers in the batch are ignored. Batches on both sides of the 32-run threshold produce identical results. `runAt` returns the same item as `itemAtPosition` apart from its index. `scanItems` stops when told to. `makeItem` matches `item()` for the same index. Print mode's field recolouring round-trips back to the field colours.